Searching for text is too literal about accents and case. Typing "cafe" does not find "Café", "nandu" does not find "Ñandú", and "strasse" does not find "Straße". Users often type without accents, and imported text sometimes writes accents as separate combining marks, so a search can miss rows that plainly match. Search should treat accented Latin letters as their plain letters, ignore case, and spell letters such as æ, ß, þ, ĳ and œ as two letters. Stray bytes that are not valid text should stay as they are.

The file already has a fold helper that lowercases a code point through towlower_l in a UTF‑8 locale, and SameTextUnicode compares two strings code point by code point using NextCodePoint. That ignores case but not accents, so "é" and "e" stay different. What search needs is one normalized form of the text that both the query and the data can be reduced to. Comparing them with a fuzzy pairwise match would be harder to reuse, so I produce a normalized string once and declare it in shell/busqueda.h.

I map U+00C0..U+017F through a constant table of base letters, one character per code point, with a static_assert that its length is exactly 0x180 − 0xC0. The table is easy to audit that way. Upper-case entries in the table mean a two-letter expansion: æ and Æ become "ae", þ becomes "th", ß becomes "ss", ĳ becomes "ij", œ becomes "oe". A '*' entry marks a sign that is not a letter, like × and ÷, and those are written back unchanged. Combining marks U+0300..U+036F are dropped, so decomposed "e" plus an acute accent matches "é". Every other code point only goes through fold. NextCodePoint reports an invalid byte as 0x110000 plus the byte, and I write that byte back out unchanged rather than inventing a replacement character. Because of the expansions, the output can be longer than the input, so reserve is only a hint.

Tests should cover the following cases:
- "Ñandú" becomes "nandu".
- "ÆSTHETIC" becomes "aesthetic".
- "Straße" becomes "strasse".
- A decomposed accent disappears.
- × survives.
- The long s (ſ) becomes "s".
- A lone 0xFF byte round-trips.
- A letter past U+017F is only lowercased.

The search call sites probably need to apply this function to both the query and the searched text.